Projectiles cannot yet produce particle effects. A moving projectile should be able to leave a trail of particles that start exactly where it is, including its current height, and an impact should be able to throw a burst of particles around a point. Burst particles must never land somewhere the burst's centre cannot see, or effects would show through walls. Neither helper should disturb projectile records that are in use or come from empty ones.

The projectile table holds records with a type of -1 when free, plus position, height, vertical_offset, source, target and frame fields. The existing tests cover launching and moving projectiles, and spirals that step outward until they reach their range, but nothing spawns secondary records from a parent or around a point. I am adding two entry points, one that sheds a single particle from a live projectile into a given slot and one that scatters many particles around a centre, and I am pinning both down here.

For shedding, the child takes the parent's x and y, and its height is the parent's height plus its vertical_offset, so a projectile drawn above its ground position sheds from where it appears. The child's source is -1, so it belongs to nobody and cannot be mistaken for the archer's shot. Two guards matter: shedding into a slot that is already taken does nothing, and shedding from a free parent does nothing, which the test checks by looking for an empty target slot.

For scattering, the landing points should be limited by line of sight from the centre rather than by a plain radius, because a radius lets particles land behind walls. The test draws a zone with a full wall row at y = 10, puts the centre north of it, and checks that every record made targets a y below 10 * 256, that each frame is at least -30 (probably a staggered start), and that more than 20 are made, so that culling does not remove the whole burst.